When a song is loaded, the number of samples per buffer can either be given explicitly or left to a default, and the load can be for analysis or for playback. These combinations are not pinned down: a non-positive length should mean the default, which is the analysis buffer length for analysis and a tenth of a second at the file's own rate otherwise. An explicit length should always be honoured, and analysis loads should use the analysis sample rate. Callers need this behaviour to be reliable.

LoadFromFile takes a samples-per-buffer value and a forAnalysis flag. The existing tests check which file kinds load and which files are refused, but nothing checks how the length argument is read. The length probably goes through two paths: a non-positive "use the default" value and a positive explicit count. Each path behaves differently depending on the flag. For analysis the default should be AudioFile::AnalysisBufferLength() and the audio should come out at AudioFile::AnalysisSampleRate(). For playback the default should be a tenth of a second at the file's native rate, and the rate should stay as it is. I still need to look at whether every loader follows this, and whether 0 and -1 are treated the same.

I want one table-driven test on a single WaveFile rather than a test per case. Reusing one object also shows that a second load resets the buffer length and does not keep the previous one. I use a mono 22050 Hz tone, so the playback default works out to exactly 2205 samples. I cover -1 and 2048 with analysis, and -1, 0 and 1000 without. For each case I check the size of the first buffer of track 0 and the sample rate the track reports, and I stream the case values into the failure message.